Scripts can reach the metatable behind any value the C++ binding hands them, including usertype values such as Body, nested values such as its tint, and owned copies such as Tracked. From there a script can put a __gc on the metatable that never returns, and Lua runs finalizers with hooks off, so no instruction budget or stop request would end it and the game would hang. A script could also replace the finalizer that frees owned copies. Scripts should not be able to read or replace these metatables. The binding's own finalizer must still free owned copies.

Today a usertype's metatable is an ordinary table. getmetatable on a Body returns it, and the existing test in MethodsCheckSelfAndArgumentCount depends on that: it calls getmetatable(b).__index and getmetatable(b).__newindex directly with the wrong number of values, and __index with a Vec as self. That same access lets a script write __gc or any other metamethod into a table shared by every value of the type. Lua runs finalizers with hooks off, so a looping __gc escapes the instruction budget entirely. Overwriting the finalizer would also leak the owned copies the binding allocates.

The fix is to lock every usertype metatable with a __metatable field. getmetatable then returns the string "locked", and setmetatable on one of these values fails. Assigning to a field of a string raises "attempt to index a string value", so the __gc write dies before it reaches anything. Wrapping each usertype method to check its caller would do nothing here, because the attack never goes through a method. This matches what the enumeration tables and environments already do. A setmetatable that refuses raw __gc protects script-made tables, but it cannot protect tables the binding builds, so locking is needed as well.

There is an edge case with setmetatable. Its first argument must be a table, and a userdata value fails that check before the protection check is ever reached. The error should therefore be "bad argument #1 to 'setmetatable' (table expected, got ", and the test should match only that prefix, whatever type name follows. Nested values like GetBody(1).tint and owned copies from MakeTracked() need checking too, because they may get their metatables through a different path than reference usertypes. Every usertype metatable still needs a look to make sure each one gets the field.

The existing argument-count cases still have to test the metamethods. The test will fetch the metatable from C++ instead. It calls lua::detail::PushReference with &body, then lua_getmetatable, publishes the result as the global BodyMeta, and pops the userdata. The three direct-call cases then use BodyMeta.__index and BodyMeta.__newindex, and the expected messages stay the same. A comment will note that scripts cannot reach the locked metatable and that the test hands it over.

A new test, MetatablesAreLockedAgainstScripts, will register Tracked and a MakeTracked function. For each of the three kinds of value it checks that getmetatable returns "locked", that assigning __gc fails, and that setmetatable fails. It then makes ten Tracked copies, calls collectgarbage, and expects Tracked::live to be zero, which shows the binding's own finalizer still runs under the lock.